The builtin topology tests still use the project's homegrown unit-test header and single-argument TEST macro, while the rest of the suite is moving to GoogleTest. Many checks also fold several conditions into one EXPECT_TRUE, such as comparing a vector with == or joining a link-type check and a missing-conditions check with &&. When one of these fails, the report only says "false", with no values and no hint of which part broke. Port this file to GoogleTest, grouped under a suite name, and write the assertions so that a failure shows the values that disagreed.

This file tests the builtin topologies: the telecom backbone tables, the repeater chain, the hybrid satellite/fiber network, rejection of unknown names, and the library alias table. Right now it includes "testing/unit_test.h" and declares each case as TEST(name) with one argument. The other test files in the project are being moved to GoogleTest at the same time, so this file has to follow. Otherwise the one-argument macro won't compile against gtest.

The first mechanical step is swapping the include for <gtest/gtest.h> and giving every TEST a suite name. I'll use BuiltinTopologies and keep the current case names unchanged as the second argument, so anyone searching for builtin_backbone_tables still finds it. The other files do the same thing with their own suites, for example VornEngineBridge, TopologySnapshot and SensitivityAnalysis.

The more useful part is making the assertions readable. Several checks are EXPECT_TRUE(node_ids(x) == std::vector<std::string>{...}). I'll turn these into EXPECT_EQ so gtest prints both vectors when they differ. The expected vector stays wrapped in parentheses, because the braced initializer contains commas that would otherwise split the macro arguments. The compound checks like link_type == LinkType::Fiber && !satellite_conditions become two assertions: an EXPECT_EQ on the link type and an EXPECT_FALSE or EXPECT_TRUE on the optional. That way a failure says which of the two conditions broke. Negated checks such as EXPECT_TRUE(!library_topology(name).has_value()), EXPECT_TRUE(!is_library_topology(name)) and EXPECT_TRUE(!same_network(...)) become EXPECT_FALSE. The same_network calls stay inside EXPECT_TRUE and EXPECT_FALSE because that helper only returns a bool.

There are a few details to watch. EXPECT_EQ on LinkType needs gtest to print the enum when the check fails. A scoped enum probably falls back to printing its bytes, which is ugly but still compiles. I could add a PrintTo function, but that isn't needed to make the port work. Passing the std::optional satellite_conditions straight to EXPECT_TRUE or EXPECT_FALSE should work through gtest's AssertionResult construction, which tests the value in a boolean context. I should confirm that this compiles with the gtest version we use. The hybrid test dereferences satellite_conditions on links 2 and 3 after the checks, just as it does now. Because EXPECT_ does not stop the test, a missing optional would still be dereferenced. I'm keeping that behaviour as it is in this port rather than switching to ASSERT_, to avoid changing what the tests do.

The loops over link indices and the error-message table in builtin_generate_rejects_other_names don't need to change beyond the macro rename. The same_network helper and node_ids stay as they are. Outside this file, the build setup has to compile these tests against gtest and link a main, probably gtest_main. The old "testing/unit_test.h" can be removed once no file includes it any more. Those build files still need a look.

The tests should keep checking exactly what they check now: the backbone's six node IDs, seven links and their fiber type, the chain's consecutive N-i links, the hybrid network's two fiber and two satellite links with their visibility and weather values, the exact rejection message, and the alias mapping with its case-sensitive misses. Nothing about the topologies themselves changes. Only the way failures are reported improves.